When a burst of clients connects at once, the server starts roughly one short-lived thread per connection in flight, because every thread that leaves accept last immediately starts a successor. With a thousand connects on two cores this reaches dozens of threads that soon end again. The number of threads accepting on their own account should stay bounded. The server must still stay responsive: if every such thread is held by a long-running handler, a newly arriving client still has to be accepted and served promptly.

Today AcceptLoop decrements `waiting_` when a thread returns from SocketAccept, and the thread that was last to leave calls AddAccepter. That starts a new thread running AcceptLoop, so an accept thread is always waiting. Nothing limits this. During a connect burst, each accepted connection briefly makes its thread the last one out, and another thread starts each time. The thread count follows the number of connections in flight, not the real load.

I plan to count the threads accepting on a listener, whether they are waiting or serving. AcceptLoop increments the count on entry and decrements it on exit. Below a fixed cap, which depends on MaxWaitingThreads, the last thread out still starts a successor directly. At or above the cap, it only asks the supervisor for help, setting a flag and waking it if it sleeps. This is the same pattern EnsureWaiter already uses for the readiness set, so I replace AddAccepter instead of adding a second throttle beside it. The header has to declare the new counter and methods. I still need to confirm that the supervisor actually gets a thread back into accept when asked, not only into the readiness set.

The danger is starvation. If all threads under the cap are stuck in handlers, nobody waits in accept, and a new client would hang unless the supervisor path works. The test holds 2 × hardware_concurrency + 20 requests on "/hold". It waits until all of them are inside the handler, then requires a plain GET from a new connection to come back with "ok". Finally it releases the held handlers and checks that each held client also gets "ok".